The schema has no test coverage for the password-reset function: the rights test never checks who may execute `resetpass` or who owns it. The test should require that only vlm_admin can run it. It should also require that, like updatelogins, it belongs to the login owner, because it changes logins. Without this, a change to its grants or ownership goes unnoticed.

TestSchema::functionRights keeps a table that maps function names to the roles expected to have execute rights. vlm_now and vlm_current_user go to vlm_mailgate and vlm_operator, updatelogins to vlm_admin, and mailgate_reopenissue to vlm_mailgate. A separate loginFunctions list names the functions that create or change logins. These must be owned by the login owner, and today the list holds only updatelogins. The test then queries the database and compares what it finds with these expectations.

Resetting a password changes a login, just as updatelogins does. So resetpass belongs in both places: in the rights table as vlm_admin only, and in loginFunctions so its ownership is checked too. Listing it in only one place would leave the other property unchecked. I still need to look at how the query treats functions it finds that have no entry in the table. That decides whether this addition mainly records the intent, or also catches resetpass when its rights or owner drift.